Quick settings and password changes currently reach the fleet code as loose JSON objects. Each caller assembles the keys itself, and the device records are updated by picking values back out of that JSON. Nothing prevents a group setting from carrying one device's own values: its name, its IP address, or its channels. Such a request would push those values onto every selected device. The knowledge of what kind of device answers, and which actions take a device through a transition, is also copied in several places. I want typed requests, and I want a group to only ever receive shared settings. I also want that device knowledge kept in one place.

Right now `applySettings` takes a raw `QJsonObject` along with a separate password string. It wraps that object with `OperationRequests::withTargets` and queues it. It then rebuilds each record through `OperationRequests::recordAfterSetting(ap->info(), request)`, which reads JSON keys back out. `changePassword` does the same kind of thing, pulling "ModifyPassword" and "AuthPassword" out of the object. The caller chooses every key. If the window builds a request with "APName" or "Ipaddr" and `groupSetting` is true, that request goes to every target and every record takes those values. Nothing in the fleet code checks this.

The fix starts with passing typed requests: a `QuickSettingsRequest` and a `PasswordChangeRequest`. The JSON is produced in one codec, `JsonCodec::quickSettingRequest` and `JsonCodec::passwordChangeRequest`, so that only one place writes the keys. In `applySettings` I compute `toSend` as `request.forGroup()` when `groupSetting` is set, and otherwise use the request as given. I do this inside FleetOperations rather than trusting the window to strip those fields. That way the guard holds "whoever built the request", which includes the CLI and tests. The window can still call `forGroup().changeDescriptions()` to show the user what will change before confirming. But the fleet code must not depend on the window having done that.

Everything after that point uses `toSend`. That covers the queued JSON, the per-device record (`toSend.appliedTo(ap->info())`), the password set on each device, and `setPasswordOfAll`. The empty-target path also now uses `toSend.password`. The request carries the password itself, so the separate parameter goes away. The caller in the main widget has to drop its `m_settingWidget->managePassword()` argument and pass the typed request instead. I also call `ap->setName(after.name)`. The record's name may change for a single-device setting, and probably `updateSettings` alone does not refresh the name the AP object keeps. That needs a look, but setting it explicitly costs nothing. For a group, `forGroup` clears the name, so `appliedTo` should leave `after.name` as it was.

The other duplication is the question of whether a device answers requests, currently `protocolType == 22`. The list of transition actions (`RebootSystem`, `LoadDefSettings`, `RemoteUpgradeFW`) also appears in this file, in the main widget, and in the CLI code. I move both into `DeviceKind`, as `answersRequests(info)` and `hasTransition(action)`. `isSilent` and the late-success and end-of-action paths call those instead of local helpers. Keeping private copies in each file was the pattern to avoid. The upload page check in the widget moves there too.

For edge cases: a group request that carries only a password should still count as having no settings. It must not be mistaken for a real change. A single-device request that explicitly sets an empty name must clear the name, while a group request must never touch it. That means the request fields need to distinguish "absent" from "empty", and the test's use of `!shared.name` suggests optional fields. An open network (empty key) must set security to open.

The tests should pin down several things. `appliedTo` leaves channels, IP and name alone for a group-style request, and applies the IP, mask, gateway, channels, power, schedule and a cleared name for a single-device one. `forGroup` drops the name, the IP and both channels but keeps the mask and 5 GHz power. `hasSingleDeviceSettings` and `hasSettings` report correctly. The codec writes only the fields the request carries, as text values.